The compose window exposes every control (its buttons, text boxes, greeting combo, fortune checkbox, address list and so on) as a public member. Other parts of the program and the tests reach straight into these widgets, so the window cannot change its own layout or inner workings without breaking outside code. The controls should belong to the window alone. Outside code should still be able to do what it legitimately needs: clear or tick the fortune box when the window loads, and ask whether the user has entered anything. The rest of the window's public interface should stay as it is.

Today the window's class declares its controls as public pointers, from Command1 through LabelOption1, sitting next to the AddressIndex list. That list is public and stays public, because its position-to-record mapping is part of how the address list is used. The widget pointers are another matter. Any caller can grab Check1 and tick it, or read ToText and BodyText directly, so the window cannot vouch for its own state. The main window is in the middle of the same cleanup: its controls are being moved behind a private section, and only a few boxes that receiving still uses stay public for now. I want the compose window to match.

Moving the pointer block into the private part is the easy step. I'll keep the same names and the same order and add a comment that points back to the control-name table, so the window's own code doesn't change. The harder question is what outside code actually needs. As far as I can tell, two things. First, start-up loads the window with the fortune box clear, which today probably means writing Check1 directly. Second, something decides whether the user has entered anything in recipient, subject, body or attachments. So I'll add one setter, setFortune(bool), and one const query, hasTypedText(), and nothing else.

I could have added a getter for every control, or made the callers friends of the window. Either one keeps the coupling and only hides it behind different syntax. Two narrow operations say what callers mean and leave me free to rearrange the widgets. For the tests, the same change brings in a findControl helper that looks widgets up by object name. That keeps tests able to drive a real QComboBox or QLineEdit without the header exposing it. It depends on each control having its objectName set to its fixed name, and I need to confirm that where the controls are built.

The setter has edge cases. Ticking or clearing Check1 may set off whatever the box is wired to, such as a fortune draw through m_random or a change to the body text. setFortune should do exactly what the direct setChecked call did, so start-up behaves the same, and it should still work when the box already holds the requested value. For hasTypedText I need to decide what counts as "anything". Empty strings in all four places should give false. I'll leave the greeting combo out, since its text only reaches the body when the box loses focus. I also need to check whether attachments live in AttachText, in List2 or in both, and cover whichever holds them. Text that is only whitespace is debatable, so I'll go with whatever the existing caller's check did.

The other half of the work is outside the header. Every place that touched these pointers has to move to the new calls. That includes start-up, wherever the typed-text check is made, and the tests that read w->Combo1 and similar members, which will switch to findControl<QComboBox>(w, "Combo1"). The compiler will point out any access I miss, so nothing quietly keeps using a widget it should no longer see.

The tests should pin down a few things. A freshly opened window reports no typed text. Text in the recipient, the subject, the body or the attachments each makes the query true on its own. After setFortune(false), Check1 is unchecked, and after setFortune(true) it is checked. The existing greeting-box tests should keep passing unchanged apart from how they find the combo, which shows that hiding the controls did not change how the window behaves.